Each threat search that Think runs is a brand-new ThreatSearch: the VCF probe, the VCT probe, and every check of whether the rival wins by threats. So the memory of failed attack positions starts empty every time, and the same dead ends are searched again and again. One threat searcher should live across these probes and keep what it has learned, while each probe still runs under its own time and node budget.

Right now ThreatSearch keeps its budget as a Limits& reference that is bound in the constructor. A reference can't be reseated, so the only way to give a probe its own share of the budget is to build a new searcher. Think does exactly that in run() and in rival_wins_by_threats(), and each new searcher throws away failures_, the table that note_failure fills when an attack at some depth fails without the search being stopped. My plan is to store a Limits* instead and add a small setter, so a long-lived threats_ member can point at a local shared Limits for one probe and then be pointed back at limits_. The other option, copying failures_ between separate instances, would be clumsier than letting one object live on. Inside the searcher, the calls to stopped() and visit() in deepening and attack just go through the pointer.

The main risk is a dangling pointer. Each share or local Limits is a stack variable, so the caller has to restore limits_ before that scope ends. In rival_wins_by_threats I restore it after the second pass(), and in run() right after deepening returns, on every path. The failure entries keep their current condition: note_failure only records when the search was not stopped, so a probe cut off by its own budget does not record a false failure. The headers also move to search_limits.h. Tests should check that a second probe over the same position gives the same result, and that each probe's node count still goes into side_nodes_.